The epoll-backed emulation of select-style descriptor sets lets callers set and test descriptors but gives them no way to clear one. Event loops written against the usual set/clear/test macros need to stop watching a descriptor for reading or writing, or drop it entirely, without disturbing other descriptors or the other interest on the same one. Clearing should also behave sensibly when a descriptor number was reused after close, and it should quietly do nothing for negative or unwatched descriptors.

Today QV_FD_SET finds or takes a slot for the descriptor and calls Register, and QV_FD_ISSET reports readiness, but nothing undoes a set. Each set is a view onto a shared _qv_fd_epoll, and a slot tracks its descriptor in iFd and the wanted interests in iWant, with one bit per view from ViewBit. Clearing for one view therefore means removing that view's bit from the matching slot and letting Register bring the epoll registration and the slot's state in line. That is the path QV_FD_SET already uses, so I don't write separate epoll_ctl logic. I scan up to QV_FD_EPOLL_MAX for the slot whose iFd matches and stop at the first match. A negative descriptor, a null set, or a set with no lpEpoll returns at once, the same guard QV_FD_ISSET uses. An unwatched descriptor finds no slot and nothing happens.

The tricky case is a descriptor closed while still watched, whose number is then handed out again. The slot still names that number, so a clear on the new descriptor finds it. I have to confirm that clearing both interests through Register, and then setting read again, really registers the new descriptor rather than trusting a stale registration.

The tests should pin down five things. Clearing write on a descriptor watched for both keeps its slot, with iCur showing only the read interest left (2). Another descriptor's readiness is still reported and the cleared interest is not. Clearing the last interest frees the slot, so Slot returns -1. Repeated clears and a clear of -1 are harmless. For reuse, clearing and then re-setting the reused number must let a signal on the new descriptor show up as readable.